The test that breaks a run from another thread today covers only the classic recovery run, once while its best-case scan is under way (the host waits for 10 percent) and once during the worst-case search (25 percent). Runs with extensions, such as the thorough run dbfrecover makes, now do more work and report their failures differently. Nothing checks that a user break at those same moments still ends such a run with the user-break code and an empty output folder. That coverage is wanted too.

The fixture holds a table of `Moment`s, each a name and the percent at which the host sets its break byte. `RunWithBreakAt` installs that byte in `runState()`, starts a breaker thread and calls `recoverFile` with six arguments. The test tries up to three times, because a run that has already gone past its scans proves nothing. A result of KEST_OK or KEST_INTERNAL means another attempt. Otherwise it expects KEST_USER_BREAK and an empty output folder. The run is always classic, so the extended path is never interrupted.

The simplest extension is to give each `Moment` a flags field and add thorough twins of the two moments, using `kAllRecoveryFlags`. Classic cases carry 0. A separate parameterised suite would repeat the whole helper, whereas a third field keeps one test body and makes each case name say which run it is. `RunWithBreakAt` takes the flags and passes them as `RecoveryOptions{flags}`. It also passes nullptr as the last argument, probably an optional out-parameter for the failure cause. I still need to check that `recoverFile`'s signature really has those two trailing parameters, and that `RecoveryOptions` can be built from a bare flags word.

The percents stay at 10 and 25 for the thorough cases. I assume the thorough run reports progress on the same scale, but that needs a look, since the retry loop would hide a run that never reaches the break before finishing. The thorough cases should show two things. First, a user break still gives KEST_USER_BREAK and no other code. Second, the extended run, which writes more output, still leaves the output folder empty after the break.